Several places split "name|value|" pipe text with their own near-identical loops, and they disagree on small details such as whether a last value without a closing bar counts. Parameter pair reading should use one shared pipe-list reader, with exactly the behaviour it has today.

ReadPairs walks the text by hand. At each position it finds a bar, and if there is none it stops, so a trailing name with no bar is dropped. It then looks for the next bar; if there isn't one, the value runs to the end of the text and the loop stops after adding that pair. Both parts go through Unescape. The same find-bar, find-bar, substr pattern appears in ParseKindList, CleanPairs, CriterionLabel, ReadableQueryLabel, the combo list, menu and marker parsers, and ParseDynamicValue. Some copies differ slightly in how they treat an unclosed tail.

I am moving the pair loops onto a shared pair iterator that takes a mode. Here I want the open-ended mode, so a final "name|value" without a closing bar still yields a pair. The kind list and label code want the closed mode, which drops that tail, and the kind list also passes a maximum count. Unescape still applies to both name and value. A test should check these cases: empty text gives no pairs; "a" alone gives nothing; "a|b" gives one pair; "a|b|c" gives only a|b; "a|b|c|" gives two pairs, the second with an empty value; and escaped bars inside a name or value still come back unescaped.